The file stream callbacks can't carry any caller state. The open, close, read, seek and tell functions get only a handle or a path, so a host with more than one loader, or one that needs its own bookkeeping, has nowhere to keep it. Failures are also hidden. A seek that fails looks the same as one that succeeds, and tell reports 0 on error, which is also a real position. Opening a pipe is refused because the opener can't seek to its end. I want every callback to receive an opaque context, seeks to report whether they worked, tell to report errors distinctly, and pipes to open for a single read-through.

Right now openFileStream takes only a path. It seeks to the end to measure the size and gives up if that fails. readFileStream takes its buffer before the handle, seekFileStream returns nothing and takes an int8_t mode, and tellFileStream returns 0 both for a null handle and for an ftell error. It also clamps positions above the int32 maximum instead of rejecting them. The caller can't tell a failed seek from a no-op, and it can't tell position zero from an error. Nothing carries user state, so a custom stream such as the recorder in the stream-layer tests has to reach for globals.

My plan is to give every callback a leading void* context and put that pointer in StreamCallbacks. The file implementation simply ignores it, and fileStreamCallbacks fills the slot with nullptr. I'm also reordering read to (context, handle, buffer, size) so the handle comes right after the context, the same as in the other calls. Seek will return a bool built from fseek's result, with false for a null handle or an unknown mode, and the mode widens to int32_t. Tell will return -1 for a null handle, a negative ftell, or a value past the int32 limit. I'm choosing to reject those large values instead of clamping them, because a clamped value is a wrong position that looks valid. I could have kept a void seek and let the caller check tell afterward, but a failed seek leaves the position unchanged, so tell can't reveal the failure.

In the opener, when the seek to the end fails with errno equal to ESPIPE, I'll return the file as it is so the loader can read a pipe through once. Any other seek failure closes the file and returns nullptr, so a directory is still refused.

Every call site has to change. The stream layer probably has to pass the context through and record seekFailed. The corpus test moves to the new argument order with nullptr as the context. It should check that seeking before the start returns false and leaves tell at the file length, that an unknown mode such as 9 returns false, and that nullptr, a missing path and "/" still open nothing.